Reopening a publication in the viewer always starts at its first page, so readers lose their place in long books. The viewer should return to the page and scroll position where the reader left off. If that page is gone, it should fall back to the first page. Each publication should keep its own place.

Today main calls ShowFirstPage, and nothing about the reader's position survives closing the window. I will add a per-publication place file and compute it in the constructor from the publication's identity. closeEvent will write the current entry and the vertical scroll value to it, but only when the window is really leaving and there is a current entry. A start-page entry point will read that file, check that the entry still exists and is a page or text, navigate to it, and otherwise fall back to ShowFirstPage. The header needs std::filesystem for the path member.

The catch is the scroll. ShowPlace runs before the window is shown, so the page has no height yet and setValue is clamped. I will remember the requested scroll in pendingScroll_ whenever the bar did not reach it. A showEvent override will then apply it in a zero-delay timer after layout. I prefer this to restoring it in resizeEvent, which fires repeatedly.

The test should close after scrolling a chapter, reopen, and check the entry and the scroll with QTRY_COMPARE. It should confirm the menu's first page still works. It should also check that a different publication starts at its own first page. XDG_STATE_HOME should be pointed into the test folder.